The plain square-wave sample computation exists twice. A file-local copy sits next to the fast band loops, and the `Meander` loop carries an inline copy with the same math. The two can drift apart, and the fast path's fallback could then disagree with the plain output. There should be one shared definition, so the fallback always matches the plain loop exactly.

In this file, `PlainMeanderSample` is a non-inline function that computes s1, s3, s5 and s7 with `SineExt`. It builds the partial sums b2 to b4, weights them into the `sums` table, blends by `mix` and converts with `ToSample`. The fast per-row loop probably calls it when a sample is not `Decided`. `Meander` inlines the same body per sample. Nothing ties the two together, so a change to one leaves the other stale.

I am moving the function into the header that defines `TBandMix` and `MixFor`, and marking it `inline` there so it is legal to include in several translation units. That header then needs `Unit2.h`, probably for `SineExt`/`ToSample`. `Meander` calls it with `SampleTime(t0, k, rate)`. This file drops its local copy and relies on the header; I still need to check that it includes it. A test should confirm that `Meander` output is identical sample for sample before and after, across all mix rows, including blended and unblended ones. It should also check that the fast path's fallback samples equal the plain loop's output exactly.